The workspace tree in the left-hand bar shows crude placeholder icons. The code draws coloured boxes, a folder shape and a screen at 16×15 on a red mask colour. The statistics windows and the ribbon use their own separate placeholder drawings, so one kind of node looks different in different places. The tree should show the application's real picture strip at a proper 16×16 size. Network cards, protocol layers, folders and computers should look the same in the tree as in the statistics panes. That makes the interface consistent, and it stops it looking unfinished.

Today `make_tree_images` in `CWorkspaceBar`'s file builds a `wxImageList` of 16×15 bitmaps. It paints each one with a `wxMemoryDC` on a red background and uses red as the mask. It fills seven slots: index 0 is a card, 1 is stacked layers, 2 is a folder, 3 is a screen on a foot, and 4 to 6 are spare ellipses. The statistics windows build their own seven icons with different colours and shapes, so the two sets disagree. The fix is to take all of these pictures from one shared source of artwork. I'm routing the ribbon, the property-sheet pages and the statistics panes through a common `strip_image(ImageStrip, index, size)` in `ui/art/art.h`. The tree should use it too, drawing from the same `ImageStrip::kTree` strip as `stat_icons`.

I could tidy up the hand-drawn switch instead, but that keeps two copies of the artwork that drift apart. Sharing the strip means the tree and the statistics panes show the same picture at a given index. The image list becomes 16×16 to match the strip. I also drop the 16×15 size and the red mask colour, because the strip images probably carry their own transparency, so the plain `Add(bitmap)` overload is enough. The index meanings 0 to 3 must stay as they are, since callers set tree item images by number. Slots 4 to 6 still need filling so the count stays at seven. I'll note in the comment that only the lists use them.

Some things still need a look. Any code that assumes a 15-pixel row height or sets item images past index 3 should be checked. The include for `ui/art/art.h` has to be added here. A test should check that the image list holds seven 16×16 images. It should also check that the image at each index matches what `stat_icons` gives for the same index.